A few lines in the test helpers that start a level and close its notes run past the project's line-length limit, and so does a comment in the mini-game pictures test. The format check or reviewers flag them, and long lines are hard to read side by side. These lines should be rewrapped to fit the limit, and the tests must behave exactly as they do now.

Three spots in this file are too long. In CloseOpenNote, one const std::string declaration holds paused, closes and offer together. In BeginPlay, the optional sign is declared and given the result of ButtonClicks::WaitForButton on a single line. At the end of BeginPlay, the ternary returns either an empty string or the long message about waiting for play to begin. None of this logic is wrong. The lines just break the project's column limit, and the same kind of rewrap is needed for a comment in another test file.

I'll split offer into its own const declaration rather than break the combined one partway through. Moving only one string keeps paused and closes on the line they already share. For the sign, I'll break after the equals sign so the WaitForButton call sits whole on the next line. For the return, I'll break before the colon and line the two branches up, in the style a clang-format setup probably produces. Otherwise I'd have to shorten the message text, and other checks may match on that text, so I'll leave it word for word. Every string literal must stay exactly as it is, because the Count calls and the log matching depend on them. No new test is needed, since behaviour doesn't change. The existing tests passing and a clean format check are enough to show the rewrap is faithful.